When MIDI output cannot open, the only error users see is often "no such device". That hides the real cause. The ALSA sequencer may not be openable, or the mapper may have no synthesizer port to play to. Users need an error that says why there is nothing to open, even before any open is attempted.

Today, when open finds no matching destination, the ALSA output sets error_ to "no such device" if the sequencer handle exists, and otherwise to the sequencer failure text. Before any open, last_error returns the empty error_. So an empty device list gives no reason at all. A mapper request with no synthesizer port is reported as "no such device", which misleads the user. The join forwards the first output's last_error, so that vague text spreads upward. I'll move the sequencer message into a small helper. In open, a failed lookup will report the sequencer reason first, then the shared mapper constant when id is kMapper, and only otherwise "no such device".

last_error will fall back to the sequencer reason when error_ is still empty, seq_ is null and seq_error_ is set. That makes the reason visible before any open. The join's own fallback needs the same mapper-aware text. Tests should pin down two things. A join whose only port is not a synthesizer must report the mapper message. On a machine with no ports, the system output's error must be non-empty and must not be "no such device".